When a round ends, the game only shows the words the player entered. There is no way to see what else the board held, which words were missed, or, in a multi-player session, who found which word and which words were cancelled out. The request is for an "All Words" view after each round. In single-player it should open from the main window; in multi-player it should open from the score card and credit each word to its finders. Picking a word should light its cubes on this window's board, so players can learn from the round they just played.

Today the game copy builds the main window and the multi-player menu and connects the main window's hooks for help, forum, about and high scores, but nothing after a round shows the full set of words on the board. The main window now has an "All Words" button and menu item, both off by default. It also emits roundOver when a single-player round ends, either by time-out in EndRound or through endThisRoundClicked. It emits roundStarting when a round starts or its display resets. The score card can offer its own "All Words" button through a showAllWords callback, and MultiPlayerMenu forwards the session's allWordsRequested signal. What is still missing is the owner that ties these together, and the game copy is the natural place for it, since it holds the dictionary, the round state and both windows.

I'll give the copy a single AllWordsView that lives as long as the copy. It takes the speller and a callback that lights a path through m_main->setHighlightedPath. The callback checks m_main first, because the view could outlive the window while things are shutting down. I use one view for both modes rather than one per mode, so the window, the highlighting and the summary behave the same everywhere. The view's availableChanged drives setAllWordsOffered, so the button and menu item only appear once there is a round to show. roundStarting goes straight to the view so it can withdraw the offer. The showAllWords hook only shows the view if one exists.

For single-player, singleRoundOver collects the found words from List1 and hands them, with round.BoardLetters, to roundEnded. For multi-player, showSessionAllWords works from the score card alone. Each copy works out the words from the board the card was scored on: the card's puzzle letters, passed through lettersFromCaptions. It also takes each column's name and words from the sheet and the local player's name from the controller state. That way every copy reaches the same list without sending word lists over the network. It quietly does nothing if there is no session, no card, or the sheet is not scored yet. The main window's roundOver is only emitted outside multi-player, so the two paths should not both feed the view.

Teardown matters. ExitProgram should reset the view before the multi-player menu, so nothing in the view points at a session or card that is already gone. The header needs the member, the two private functions, a forward declaration, and an accessor for tests.

A test should play a two-player round and have the guest press the score card's button. It should then check that the view opens and that its rows carry the right finders. A word both players found should be marked cancelled and found, and each player's own words should be credited to them. The summary line should count the local player's found words against the total. Saving screenshots of the view, with the chosen word lit, helps check the highlighting by eye.